When the terminal is narrow, the progress line gives up the wrong things first. It cuts the file name down to a few characters while the bar keeps its full width, and once the bar has to go, the percentage goes with it. The line should keep as much of the name as it can by letting the bar get narrower first. The percentage should stay visible on its own. On very narrow screens the figures should drop from the right, rate first, so the most useful numbers stay longest.

Today FormatProgressLine builds one `bar` string that holds the fixed kBarCells-wide bar and the percentage together, plus one `figures` string holding the sizes and the rate. The `room` lambda works out what is left for the name, and the bar is dropped only once the name would fall below kShortestName. Then the figures go as a block. So at 56 columns a name like "report-été.pdf" shrinks to "...té.pdf" beside a full 20-cell bar. At 32 columns the percentage disappears with the bar. At 14 columns the sizes and the percentage go together and the whole name is left. The trouble is that the bar is treated as fixed width, and the percentage is tied to it.

I'll split the pieces into percentText, sizes and rate, and treat them as the fixed part. If the name still can't get kShortestName, I clear them in the order rate, sizes, percent. The bar then gets sized from what remains. The name takes priority up to its full CharacterCount. The bar gets the rest, clamped between a new lower bound of 10 cells and kBarCells, and only if there's space for a short name plus the smallest bar and its brackets. The name is then cut to whatever is left. I also keep the final TailOnWholeCharacters guard on the whole text. The tests should pin four cases: the full name with a shrunk bar at 56 columns; a cut name with the smallest bar at 47, where the cut still has to land on whole UTF-8 characters; the percentage surviving with no bar at 32; and the sizes dropped at 14 while the percentage stays.